When a map opens, its MDI child window often comes out the wrong size. Sometimes it shows scroll bars for a map that would fit. Sometimes it is cut off at the edge of the area. A small map can give a window so narrow that its title bar cannot show the file name. New windows should fit the whole map snugly whenever the area allows. They should cascade from the top-left corner instead of piling up, and they should be wide enough to read the title.

Right now `ShrinkToFit` works out the outer size through `FrameSizeFor`. That function builds the frame size from style metrics: `PM_MdiSubWindowFrameWidth` for the borders and `PM_TitleBarHeight` for the title, plus twice the view's frame width. Those metrics do not match what some styles actually draw, since title bars come out taller than the metric claims. So the window ends up a few pixels too small and the view adds scroll bars. I plan to drop the guesswork and use the frame's own `contentsMargins()`, which reflect the real title bar and borders. That means `FrameSizeFor` goes away, along with its declaration in the header. I also want a minimum width of 220 so the title stays readable. The clamp to `maximum` still applies after that, so a tiny area still wins.

Margins are only correct once the window has been added and shown. The opener therefore has to add the subwindow, resize it, show it, and move it to a cascade corner. Only then can it shrink the window into the room left from that corner, with a floor of 120 by 120. `AvailableSizeForNewWindow` needs a wider safety margin for the same title-bar reason. Separately, `UpdateScrollSizes` currently uses `viewport()`, which already excludes any bars shown now, so a map that fits again never loses its bars. It has to decide from the whole widget size, including the case where one scroll bar forces the other.

Tests should check these cases:
- An exact-fit map shows no scroll bars.
- A map that is one direction too large gets both dimensions right.
- A tiny map is at least 220 wide.
- The cascade wraps after eight windows.